The now-playing information that this process hands to the lock screen has only the title, the artist and the artwork. It never says how long the track is or how far it has played. A media control that shows a progress bar with elapsed and remaining time therefore has nothing to draw from. Scenes can already describe a duration and an elapsed time for what plays. Those values should reach anyone who asks for the now-playing information, under the usual media-remote keys. When the player does not give a value, that key should be left out, so the control can tell "unknown" apart from zero.

Today NowPlaying keeps a single optional Track behind a mutex in a State singleton. setTrack replaces it and posts kMRMediaRemoteNowPlayingInfoDidChangeNotification. MRMediaRemoteGetNowPlayingInfo calls NowPlaying::track(), builds a dictionary with informationOf, and dispatches it to the caller's queue. informationOf emits the title and artist, plus artwork when present, and an empty dictionary when nothing plays. Nothing in that path carries time. A time control on the lock screen, which now exists as MediaControlsTimeControl, cannot learn the duration or the elapsed position.

I want the times stored next to the track, not inside Track. Track describes what the media is; duration and elapsed describe where playback stands, and the player may give one without the other. A separate PlaybackTimes with two optional doubles keeps "not said" distinct from zero. Keeping them optional matters, because the time control treats an unknown duration by showing "--:--". A zero duration would read as a finished track. So informationOf adds kMRMediaRemoteNowPlayingInfoDuration and kMRMediaRemoteNowPlayingInfoElapsedTime only when each value is present, as NSNumber seconds from numberWithDouble. They go out only when a track exists, so an empty dictionary still means nothing plays. That needs the NSNumber header and two new key constants declared in the header.

setTrack takes the times as a second parameter defaulting to {}, so existing callers keep compiling and simply report no times. It stores both under the same lock. I also add NowPlaying::times() so tests and the host can read the stored state back, in the same way as track().

One trap is consistency. If the request path called track() and then times(), each under its own lock, a setTrack on the main thread could land between them. The reply would then pair a new title with the old track's times. Requests may come from any thread, as the header says, so this is a real race. I take the mutex once in MRMediaRemoteGetNowPlayingInfo and build the dictionary from both fields inside that one lock, so the reply is one snapshot. Building the dictionary under the lock is a little more work while holding it, but the requests are rare and the dictionary is small. The dispatch to the completion queue still happens after the lock is released.

Callers need to change along with this. LockScreenStage::setTrack gains a PlaybackTimes parameter, also defaulted, and forwards it. The stage constructor passes the scene's nowPlaying duration and elapsed through. I should check that any other callers of NowPlaying::setTrack still behave sensibly with the default. Clamping and formatting of odd values, such as elapsed past the duration, negatives, or non-finite numbers, belong to the time control, not here. This layer passes through what the player said.

Tests should pin down several cases. A track with both times yields both keys with the exact double values. A track with only a duration yields only the duration key. No times yields neither key. Clearing the track yields an empty dictionary even if times were given. times() returns what was last set. Calling setTrack without times after a call with times clears them, since the default is an empty PlaybackTimes.